The index chooser has no way to bring an XML methods library into the method index. Users who keep their methods as XML have to get them in some other way. The chooser's File menu should offer "Import XML" when the method index is open, and refresh the list afterwards.

CChooseView routes chooser commands to CChooseDoc. State enables IndexImport from m_doc.CanImport(), and Run calls m_doc.Import(). Nothing handles XML import. That import only makes sense for the method index, so it should not reuse IndexImport. The existing Import is the SGML import the index provides, and CanImport asks the index itself. I am adding a separate IndexImportXml command, which also needs its own place in the Cmd enum and a "Import &XML" entry in the chooser bar. Its state comes from m_doc.CanImportXml(), which is true only when the chooser's index is MethodIndex(). ImportXml calls the existing methods-XML import command and then redraws.

In the view, both State and Run need a case, mirroring IndexImport. If Run has no case, a stale menu would reach the default and do nothing. ImportXml also checks CanImportXml itself. A test should confirm three things: the command is disabled for non-method indexes and for a chooser with no index, it is enabled for the method index, and Run dispatches to ImportXml.